The replace benchmark always runs both reference methods, the `cp` plus `bzip2 -dc` script and `bzip2 -dc | tar x` followed by `sync`, every round, with a fresh install before each run. When only one reference matters, or the updaters are being compared with each other, the other reference only adds time. I want to choose which references run: "cp,tar", "cp" or "tar". The report must stay correct whichever are chosen. Each updater's ratios should be labelled by the side they compare against, and each updater should be compared with every other side, not just updater 1.

Today `main` builds a `names` vector with the two reference labels first and one "updater N" per updater after them, plus a parallel `best` vector. Everything downstream relies on that fixed layout. The command for side k is picked by a chained conditional: k == 0 is reference.sh, k == 1 is untar.sh, and the rest index `updaters[k - 2]`. The success check runs for k >= 2. The summary divides by `best[0]`, `best[1]` and `best[2]` under hard-coded labels. Leaving out a reference would break every one of those indices.

I could keep the parallel vectors and compute an offset from how many references are enabled. But that spreads the same bookkeeping over four places, and the ratio line would still need per-reference conditionals. It is cleaner to describe each run once: a small `Side` holding the label, the argv to run and its best time. The references are pushed into `sides` only when requested, and the updaters follow them. I record `first_updater` as the size of `sides` before the updaters go in. The round loop then just runs `sides[k].argv`, and only updaters get the `succeeded` check, k >= `first_updater`. The reported line loops over all other sides and prints "x of <name>" for each, so labels always match what actually ran. Updater 2 now also gets a ratio against updater 2's peers, and no updater prints a pointless ratio against itself. The updater's resolved path moves to a parenthesised `argv[0]`. That is printed only on updater lines, because for references it would just be "sh".

The new argument goes in position 5, before the updaters. So the minimum argc rises from 6 to 7, the updater loop starts at 6, and the usage text and header comment both describe REFERENCES. I will test it with `std::string::find` for "cp" and "tar". That accepts "cp,tar" and also "tar,cp", which is harmless, though the order of the sides stays fixed: cp before tar. An unrecognised value silently selects no references. The benchmark then still runs and compares updaters only. That is tolerable for a benchmark tool, but worth remembering if someone passes a typo and wonders why the reference lines are missing.

The ratios divide by `other.best`, which starts at 1e9. With ROUNDS at 0 nothing runs and the numbers are meaningless, which was already the case before. The setup that writes reference.sh and untar.sh presumably still happens unconditionally; that costs a little but keeps the change small. Whether to generate only the scripts that are needed deserves a look, but it is not required.

Anything that invokes bench_replace, such as scripts or documentation, still needs a look. They pass updaters straight after MIB today, and with the new layout the first updater path would be read as REFERENCES. Probably it would then match neither name, and that updater would silently drop out of the run.

To check the change, I would run it with "cp,tar" and one updater and confirm that the output lists the same sides as before, with the ratios now labelled by name. With "tar" alone, the round log should show no cp runs, and the updater line should carry only a tar ratio. With two updaters and "cp", each updater should show ratios against cp and against the other updater, and a failing updater should still be reported by its own name.